Function names in the database layer begin with a capital letter (BuildDatabase, BuiltInDatabase and the table builders it calls). Elsewhere the project uses lowerCamelCase for functions. The names should follow that convention so the code reads consistently and callers know which form to use.

BuildDatabase assembles a Database by filling ComponentBase, Steam, ExperimentalData and ReferenceMainGroupTable from their builder functions. BuiltInDatabase returns a function-local static built on first use. Nothing is wrong with how either behaves. The only problem is that the names start with a capital, while the rest of the codebase is moving to lowerCamelCase, as with readParameterFile and measuredPoints. I am renaming the two functions to buildDatabase and builtInDatabase. I am also calling the builders by their lowercase names (buildComponentBase, buildSteamTables, buildExperimentalData, buildReferenceMainGroupTable), so those have to be renamed where they are declared and defined as well.

The data members keep their capitalised names. They are fields, not functions, and renaming them would be a much larger change. The header declarations and their comments need the new names, and so does every caller. That includes the tests for the reference group table, experimental data, fitting sessions and the desktop session. Any other call sites probably still need a search. Behaviour stays the same, including the lazy static initialisation, so the existing tests only need to compile against the new names and keep passing. For example, builtInDatabase().ReferenceMainGroupTable should still equal buildReferenceMainGroupTable().